The end-to-end tests for the batch-edit tools type into a row's edit field by repeating the same four commands each time: focus, select all, type the value, press Return. This is copied across many device tests. I want one shared way to do it, so the tests read more clearly and any change to the sequence happens in one place.

In the Nadrix slider batch test, and in the Velnic, Harvin, Ombrel, Vintor, Fennix, Ruskel, Gormax and Calvex tests, setting a batch row's value is four Ok calls on "<row>/edit": "focus", "keyto … Ctrl+A", "keysto … <text>", "keyto … Return". E2eHarness already has TypeIntoRow for the editing panel's value rows. That one takes an int row and sends a bare "key Return", so it does not fit batch rows. Batch rows are named widgets such as "slider_item_7". I'll add a sibling helper, TypeIntoBatchRow(pid, row, text), that builds row + "/edit" and sends the same four commands in the same order. That way each test behaves exactly as before.

I'll only collapse complete four-command runs that end in Return. In Ombrel, the modkey_item_5 entry has no Return, so it stays as it is. In Fennix, the later Ctrl+A and retype on knob_item_7 also stay. The existing checks after typing are what pin this down: "text …/edit" equals "ok 60", Fennix's 300 is clamped to "ok 127", and the values shown after apply.